The pipeline tests do not really prove two behaviours we rely on. When a unit is disabled with the delete-data option, logs that are already persisted should be purged, but the current test only runs after storage has emptied, so it would pass even if nothing were deleted. Nothing checks that a unit keeps at most its pending-batch limit of requests in flight while the server is slow. Both need tests that fail if the behaviour regresses, so that lost data or flooded servers are caught.

The disabled-logs test sends log 2 and waits for it to succeed, then calls setEnabled(false, true), enqueues log 3 and checks that countAllLogs() is zero. By then log 2 has already been sent, so storage is likely empty before the disable. The zero count only shows that a log enqueued while disabled is not stored. It says nothing about whether the delete flag removes existing data. To make the deletion observable, I pause the unit with pauseWithIdentifyingObject so that a newly enqueued log (number 5) stays in storage. I confirm the count is 1, and only then disable with delete. After that I resume with the same identifying object, enqueue log 3, and wait for the fourth didCompleteEnqueueing before expecting zero. The re-enable step with log 4 stays as it is, so the unit still works after being paused, disabled and resumed.

For the in-flight limit, I create a unit with f.unit(2, "Test", 1). I read those arguments as probably a batch size of 2 and a pending-batch limit of 1, which I still need to confirm against the fixture. I make the test server hold "/logs" and enqueue six logs, which should form three batches. I wait until one request is held. Rather than sleeping, I drain the group's logsQueue a few times with sync so that any further send the unit was about to start has had its chance. Then requestCount() must be exactly 1. Releasing the hold should let all six logs succeed in three batches. The sync call needs the DispatchQueue header.

I still need to check that the test server supports hold, release and waitForHeld, and that the fixture exposes requestCount and batchCount. If the unit turns out to start more than one batch at a time, the limit check itself needs fixing.